Blank trimming of a Telefon.dat field is implemented three separate times: in the field matcher, in the row builder and in the general trimmedBlanks helper. Only two of them use the fast eight-bytes-at-a-time skip over trailing blanks. The three copies should become one shared routine, so they cannot drift apart and every caller gets the fast path.

Today FieldMatcher::matches and the copyField lambda in RecordRows::addRecord each carry their own loop. It compares eight bytes at a time against 0x2020202020202020 and steps back over the trailing blank run. Then it walks back byte by byte and forward over the leading blanks. The RecordRows copy even has its own kEightBlanks and load64. trimmedBlanks in the record code does a plain byte-wise scan with no fast path. All three count only the blank, 32, as whitespace. I'll put one inline function in the record header, since all three callers already depend on the field layout. It returns a begin/end pair rather than a view, because the hot callers work on raw pointers and need begin itself (copyField checks begin == 0). trimmedBlanks then becomes a thin wrapper that slices.

Edge cases: an all-blank field must give begin == end, and widths under eight or not a multiple of eight must finish in the byte loop. The memcpy keeps the unaligned load well-defined. trimmedBlanks now narrows qsizetype to int, which is fine for 279-byte records but worth noting. Tests should cover empty, all-blank, leading-only, trailing-only and interior-blank fields at several widths, and check that all three callers agree.